The benchmark file has two separate measurements: one for the core report writer (BM_Core) and one for the same report written through the table window (BM_TableWindow). Each runs on its own, one after the other. On a shared or noisy machine the speed changes between those runs, so comparing their times says little about how much overhead the window really adds. I want a measurement that reports the window's cost relative to the core and holds up under that kind of drift. It should also keep checking that both paths still write identical reports.

BM_Core and BM_TableWindow each time one path in isolation. Google Benchmark runs them in sequence, so any change in machine load between the two runs lands entirely in the comparison. The number people actually care about is how much slower the window path is than the core path. That figure comes from subtracting or dividing two results taken at different moments, which is exactly where a busy host distorts things. BM_TableWindow already checks that the window and the core wrote the same report, and that guard is worth keeping.

I plan to add one more benchmark that times both paths inside the same iteration, on the same tables. It sets up the StartWindow and TableWindow the way the existing window benchmark does: silent prompts, the tables path in Text2, load(), then clicking PushButton8. It also builds a ListSelection over the table names so it can call writeStructureReport directly with a folder source. Each iteration times both calls with steady_clock. The order flips every time, keyed on whether windowTimes has an odd length, so neither path always runs second with warm caches or always soaks up a slowdown. Running both back to back means drift mostly affects them equally, and it largely cancels out in the ratio.

I report medians rather than means, because one stalled iteration on a shared machine would drag a mean a long way. With Iterations(31) the count is odd, so median picks a true middle element; it returns 0 for an empty vector. I use UseManualTime with the pair's combined time, converted to seconds. That keeps the framework's own figure meaningful, and core_ms, window_ms and ratio go into counters. I considered computing the ratio from the two existing benchmarks after the fact, but that is exactly the drift-prone comparison I want to avoid. The two paths write to separate files, alternate-window.txt and alternate-core.txt, so each one's output can be compared afterwards.

After the loop I restore prompts with setPrompts(nullptr). Then I read both files and skip with an error if the window report is empty or differs from the core report, and in that case I publish no counters. The empty check matters: if both writes silently failed, two empty files would compare equal and the check would pass. The new code needs algorithm, chrono and vector. The existing two benchmarks stay as they are.